The Options menu has no way to choose a professional opening rule. Under Renju, two people at one board can't play a RIF opening, or Soosõrv-N, Taraguchi-N, Swap or Swap2. The game is always free from the first stone. I want an "Opening Rule" submenu under Options, with None checked by default and each rule usable only where the game rule allows it. When one is chosen, play should follow its steps with the mouse. The board should show where the current stone may go and mark the fifth-stone offers. That makes these standard tournament openings playable without leaving the program.

Today the Options menu offers the game rules (free, advanced, Renju), alert, sound and so on, and a new game starts with open play. Nothing in the main window knows about an opening sequence. The board view draws stones, numbers, the last-move marker and the game-over image, but it has no way to show a restricted area or a set of candidate stones. The work is a form-level submenu, a check/enable model for its items, and board painting driven by form state, plus the opening flow itself elsewhere.

For this window test I want to cover the whole path a user takes with the mouse. The menu entries sit in the flat kMenu table. The "Opening Rule" entry has to be a real QMenu with its six items, and RIF has to be its second action, not loose items in Options. None starts checked because InitForm sets it. ShowOpeningChoice enables an item only if OpeningRuleFits the current game rule, so under the free rule RIF must be disabled and switching to Renju must enable it. I also choose user-vs-user so both sides come from clicks, and MoveTop should still be -1 before any stone.

The board painting is hard to check except through pixels. For the central square I sample just inside the top-left of PointRect(112), the centre of a 15-line board. I expect a strongly green-ish light outline there, because the pen is a pale yellow with high green. For the offer marks, the translucent black disc should darken a pixel off-centre by a clear margin. I read that pixel before and after the offer so the test doesn't depend on the board texture. When one offer is chosen, that point becomes a real black stone. The other offer's pixel should return to exactly the colour read at the first offer's point before it was placed, which shows the offers list is cleared.

Edge cases matter. A first click off the centre must be refused with the Wrong sound and no move. After three stones the swap question comes up. The test fake answers Yes and the dialog titled "Swap" is recorded, and MoveTop is 2. Stone four is a free placement, and then two fifth-stone offers follow. MoveTop stays at 3 while offers are pending and reaches 4 only when one is chosen. Board[4][4] must then be Black. This mirrors the exchange test, where the same RIF steps travel between two programs by file.

What else has to change: the menu table and submenu helpers are probably mostly in place. The Qt window must build nested menus from IsSubmenu/SubmenuOf and route the item commands to OpeningRuleCommand. The form needs openingArea and openingOffers fields for BoardView::PaintOpening. UpdateNewGameMenu must grey the submenu during a game. I should still check that the sampled pixel offsets stay inside the drawn outline at higher device pixel ratios, since the grab scales the point.